The TMX loader tests, and the files around them, no longer match the project's formatter settings. Includes are out of sorted order, several lines run past the column limit, and a few initialiser tables and trailing comments are hand-aligned in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and any formatting check flags them. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the tests check or how they behave.

The test file includes "platform/graphics/resources/D3D9Resource.h" ahead of "platform/graphics/device/Resources.h", which breaks sorted include order. Several statements run past the column limit: the ternary in CellsOf, the long XML strings built from adjacent literals, the EXPECT_FALSE around LoadText with a two-layer 4096 x 4096 map, the map.properties initialiser, and the WriteImage call whose lambda is an argument to WriteBmp. The Case table in CellQueriesUseTheLayerGrid packs five entries onto its first row, and the comment after tmx.SetCSVData(0, 0, 1, 3) is padded out to line up with the comments above it. All of this is plain hand formatting that the formatter would lay out differently.

These files are laid out in ways the formatter would not produce. So the fix is to run the formatter over them and take what it produces. I do not hand-tune a layout I happen to like better. A hand-made layout would drift out of step again the next time someone formats the file. Fencing regions off with formatter-disable comments would spread exceptions through test code that has no reason to need them.

The formatter's output will sometimes look worse than what is there now. The padded comment loses its column. Long lambda arguments get wrapped oddly, and so do long calls inside aggregate initialisers, such as the MapText call in the malformed-maps table. I accept those results as they are. Being consistent matters more here than how any one spot looks.

The risky part is string content. Wrapping is meant to touch only whitespace between tokens, but I still check that each multi-line XML literal joins back to exactly the same bytes. In the base64 test, the spread string contains escapes like "\xC3\xA9" right next to other text. The expression that builds text now breaks around the + spread + pieces, so I confirm that no literal gets split inside a hex escape, where the digits that follow could be read as part of it. The UTF-8 escapes used as property names have the same concern. The Case table only moves braces between rows, so I check that the order and count of entries stay the same, with eight entries ending in {0, 0, 0, 0}. Reordering the two platform/graphics headers could in principle expose a header that depends on what was included before it. The build will show whether either one fails to compile on its own.

The same pass covers the neighbouring test that exercises GetStringSlicePos and ScratchFolder, where "script/sqrat/sqrat.h" also sits out of order. It also covers the TMX loader source, with its one-line if/else chains inside ForEachAttribute callbacks, and the script class registration with its chained Func calls taking lambdas. None of these changes should touch tokens, only whitespace and include order. The formatter handles the chained lambda registration awkwardly, but the registered names and bodies must come out the same.

No new test is needed, because there is no behaviour change to pin down. Every existing test has to compile and pass unchanged: the base64 padding test still expects {1, 2, 0, 0}, the CSV overflow test still expects {1, 2, 3, 4}, and the bounded-cells test still finds "layer 2" in the error. Running the formatter again over these files should produce no further edits, and that is the real check that the work is done.